When a live camera source drops, the only trace is a line on standard error, and only when reconnecting is turned on. The event log and MQTT subscribers never learn that the feed went away or came back. Without reconnect, a loss is not reported as an event at all. Operators need every loss of a live source recorded as an event, whether or not reconnecting is on. With reconnect on, the recovery should be recorded too, with how many tries it took and how long frames were missing. Each wait should still show on standard error.

Today FramePipeline holds a single reconnect_note_ callback taking a string, and set_reconnect both enables reconnection and installs that callback. So the only way to hear about a loss is to turn on reconnecting, and what comes out is free text that the caller just prints. The event log cannot use it, because it cannot tell a loss from a retry from a recovery, and it cannot pull out the delay or the offline time.

I am splitting the two concerns. set_reconnect(bool) only decides whether a lost live source is opened again with backoff. set_source_listener takes a callback that receives a structured SourceChange: kLost and kRetry carry a reason, kRetry also carries delay_s, and kRecovered carries tries and offline_s. The listener is told of every loss that is not a stop. That way run_demo can route kLost and kRecovered to alarm_outputs while kRetry goes to stderr. A tell() helper keeps the null-listener check in one place. A stopped() helper covers both the run stopping and a stop signal, so a loss is not reported while the run is stopping. The listener runs on the decoder's thread, and the header comment has to say so, because run_demo touches alarm_outputs from it. Whether alarm_outputs is safe to call from that thread still needs a look.

A test should pin down several things. A loss without reconnect yields exactly one kLost and no retries. With reconnect, the order is kLost, then the kRetry events with their delays, then one kRecovered with the correct tries count. offline_s should be measured from the loss until the source was open again. A stop during backoff should produce no kLost or kRecovered.